In the punch correction screen, days that fall inside a closed pay period look and behave like any other day, so an operator can retype them. The screen should say how far the period is closed, mark each closed day, and keep those days from being edited, because a closed period must stay as it was.

The correction window's header now shows the employee heading, the week selector and the week/date labels. Each day block shows its date, its total and the origin, program and user lines, and every user cell can be edited. Closing now lives in the data layer: the week loads a closing date, and each day carries a flag saying it is closed. The window has nowhere to show either of these. So in this class I keep one label, m_cloture, next to the heading for "Période close jusqu'au …", and one label per day, m_clos, for "Close" under the date.

The header only declares these two members. The other file builds the labels, shows or hides them, sets the cells read-only and greys them in afficher(). It also handles a cell refused as closed by putting the loaded text back. Greying the cells alone would not be enough, because the model still rejects a closed day at save time in case another station closes the period meanwhile. A test should check that the "Close" label shows only on closed days and that those cells are read-only.